The Transfer tab of the data sheet is only a placeholder: it shows a heading and a sentence about moving players between teams, but nothing on it works. Users need to do transfers here. The tab should show the whole database twice, side by side, with one "<---->" button between the two views. The button moves a player to a team, swaps two players, or swaps two whole teams, depending on what is selected on each side. Refused combinations should explain why. After every change, both views and the main window must show the new state, without losing the user's place.

Right now the CTransferPage constructor ignores the app and only calls pageheading::fill with a title and a description. The tab has no trees, no button, no state, and no link to the database. It cannot even learn about changes made elsewhere. The header has to grow to match, with accessors for the two trees, the button and an opened flag, plus the methods the page needs.

The layout is two CLeagueTree instances with the button centred between them by stretches. Both trees are built to show players and to report nothing. Selecting a player here must not change the main window's current team, which is what a reporting tree would do. I will not write the move, swap and refusal rules in the page. They probably belong in the transfer function from editing/Transfers.h. The page reduces each tree's selection to a side: league, team or player, the selected value, the owning team, and that team's player list read from the tree's children. It then acts on the result it gets back. A Refused result goes to prompts as a warning message and nothing else happens. A result that changed nothing returns quietly.

Filling two trees with every player is slow. So I fill them on the first showEvent, not in the constructor. That pass sets a wait cursor and shows the "creating tables" status text, then "Ready". It configures both trees and clears transferTreesNeedRefill, since a fresh fill makes any pending request stale. On later shows, the page refills only if that flag is set. This lets other parts of the app mark the page dirty cheaply.

After a change, I handle the two kinds of result differently. A player move touches little: in each tree I remove the player's node under the old team, append it under the new team, and relabel the affected teams so their labels stay current. Rebuilding everything would collapse the user's view for no reason. Swaps touch more. A team swap in particular can shuffle many players, so I refill both trees instead. To keep the user's place, I record which league and team nodes were expanded, by value, before the refill and expand them again afterwards. Then I reselect. For swapped players, each side selects the player who came over, under that side's original team. For swapped teams, each side reselects the team value it had. Only a team swap gets its own wait cursor, and it also sets statsTreesNeedRefill, because the stats trees probably show team membership too. Every change ends with the main frame's clearAndRefresh.

There are some edge cases. An empty selection gives a default side, and the transfer logic should refuse it. When a player is selected, the team is the node's parent. playerAdded supports "Paste player elsewhere": if the page was never opened it does nothing, because the first fill will include the player anyway. Otherwise it appends the player under the team in whichever trees contain it, and relabels the team.

The tests should pin down several things. The page starts unopened with empty trees. The first show fills both trees with one row per league, clears the refill flag, shows the button text, and leaves "Ready" in the status bar. A player move changes the database and both trees. Refusals post their message and change nothing. A player swap exchanges the nodes. A team swap relabels the teams and exchanges their players. An added player appears in both trees.